Herd condition and cleaners' overtime pay are tangled together. Recomputing `Kunto` also books a portion of overtime pay, so every extra recomputation charges the player again. An extreme herd or crew can overflow, which shows a spurious "Vika hygienia tarkastuksessa" message and freezes the condition. Condition should be a pure computation, clamped to 0..100. Overtime should be booked exactly once per day.

In the day's sequence, the `kunto` step calls only `EläintenKunto(d.p)`. Today that function does two things: it recomputes the herd condition and books one portion of the cleaners' overtime pay. As a result, anything else that recomputes condition also adds to `Ylityökorvaukset`. Its overflow path shows a message and keeps the old condition. I want `EläintenKunto` to compute wide, clamp to 0..100 and book nothing. The pay then moves into a separate `SiivoojienYlityö(Muuttujat&)`, called once from the daily `kunto` step right after the condition.

I am keeping the call in the same step rather than moving it to another one. That preserves the existing daily order and the timing of the payment. The pay rule stays the same: one portion per call, regardless of how many cleaners there are. It is a wage /30 on a weekend day and /200 otherwise, and only when there are animals, a cleaner is employed and overtime is on. Tests should pin several things down. Calling `EläintenKunto` repeatedly must leave the pay at zero. Extreme crews and motivations must clamp without any message. The pay cases must cover no animals, no cleaners and overtime off.